Some source files here don't match the project's formatting rules. In this file, the table of known command-line options and the error about raw-only options combined with --wfdb are hand-wrapped or overlong. Running the formatter should leave these files unchanged, so diffs show only real edits.

The knownOptions table is a static map from option name to whether the option takes a value. It is currently hand-aligned over three lines with uneven padding. The --wfdb branch rejects "rate", "channels" and "range-mv" with the message "--%1 belongs to --raw; a WFDB record states its own". That message call runs past the column limit. Nothing about behaviour is wrong. The trouble is that the code doesn't match the layout the formatter produces: packed initializer rows aligned under the opening brace, and a long .arg chain broken onto its own line. The other files change the same way, with single-line ifs and loops, short bodies joined, and two spaces before "// namespace". So this is one project-wide pass, probably driven by a shared style config.

I'll take the formatter's output as-is instead of hand-tuning each file. Re-wrapping by hand would drift again on the next run. The entries and strings must stay exactly the same, with "help" still the only flag. No test change is needed. The existing option-parsing tests should keep passing, and a formatter check should report nothing left to change.